Log files, the data folder and the settings file are trusted too far today. Two logs written within the same second share a UTC-time name, so the second one silently replaces the first. The program also uses whatever data folder it finds, even if other users could write into it or it is a link, so entries placed there could make it write into other files of this user. And a settings file that is huge, a FIFO or a folder is opened anyway, which can stall a start. Every log should survive. A data folder others could write should be set aside for a private fallback, with a log entry saying why. An unusable settings file should leave the defaults in place and be logged.

Right now a log is named only from the UTC time down to the second. When a second log arrives in the same second, it replaces the first one, and the existing test pins exactly that: one file, containing "second". I want the first file to keep its plain stamp name and its exact bytes, including the embedded zero byte in "first\0reply". The later file in the same second gets a numbered name. The test should then see exactly two names, the stamp with "-2.log" and the stamp with ".log", with each content checked. The retry loop stays for the case where the clock crosses a second between the two writes.

The data folder is taken as found. If its mode lets the group or others write (0770 or 0703 in the cases I want to cover), or if it is itself a link, entries someone else placed there can be links. The test plants config.ini and config.ini.zbk as links to a "victim" file. A settings write would then go through them into that file. The same applies when only the log subfolder is open to everyone (0777). Changing the modes back does not help, because entries already placed there stay. So I would rather not touch the folder at all. The program should instead use a private fallback under TMPDIR, named quillmark-data- followed by the effective uid, so that different users sharing a temp folder do not collide. It should log the rejected folder path, with its trailing slash, in the fallback's log folder, so the reason can be found. The fallback probably needs the same ownership and mode checks before use. I still need to confirm how it is created.

Refusing to run would be harsher than needed. A start should still work, and WriteSetting should succeed against the fallback. The test should pin four things: WriteSetting returns true, the victim still reads "keep me", DataFolderPath() and AppInfo().settingsPath point into the fallback, and the logs mention the rejected folder. I run each case under its own XDG_DATA_HOME with SCOPED_TRACE, and keep the cases in a table of std::function builders. That needs the functional header.

The settings file is read without checking what it is. A FIFO would block the start on open, a folder cannot be read as text, and a huge file would be read in full. I want a size limit, probably kMaxIniFileBytes at 1 MB, and a check that the path is a regular file, done without blocking on a FIFO. When the file fails either check, the defaults hold (sid "001"). WriteSetting also returns false, so the file is never replaced and no .zbk copy is made. The test compares inode and size from lstat before and after, and expects exactly one log containing "config.ini is". The bound matters: a file of exactly kMaxIniFileBytes is still read, so its sid of "777" shows up, while the full file, 18 bytes longer, is refused.

Some related pieces land alongside this. The copy, the temporary file and new log files should be created only as fresh files and never written through a link. The IniFile tests cover that. HTTP replies get a size cap and file:// is refused, which the crash report and HTTP client tests cover. In the settings tests, I only rely on the log writer refusing an existing name, which is what makes the numbered suffix necessary.

For edge cases: the folder may be a link to a private folder this user owns ("mine", 0700). It must still be rejected, since a link can be swapped later. The log subfolder check has to happen even when the parent folder is fine. And the huge-file case is built by prefixing a valid section to padding, so the same content cut to the limit proves the file is actually parsed.